The generic controls layer is tied to one program's artwork and accessibility text. The form code sets that program's icon itself. Images pick from a fixed list of pictures, and screen-reader names come from a lookup keyed on window and control. The controls should get their pictures and accessible text from each window's own description, so the layer can serve any form.

Today Form's constructor includes assets/Pictures.h and calls setWindowIcon(programIcon()). Image draws through a PictureId enum declared beside the control spec. FormBuilder asks accessibleText for a name keyed by window name, control name and index. So the controls code reaches into program assets in three places. I mean to have the table carry everything instead. ControlSpec gains an accessible name and description, and an image row names its picture as a string. FormSpec carries a PictureSource function pointer, which Form passes to buildControls. A function pointer keeps the spec a constexpr-friendly aggregate, unlike a std::function or virtual interface. Form stops setting the icon entirely, so whoever opens the window probably needs to set it; I still need to check where.

Edge cases: a table whose images name a picture while the window has no source. Image makes that a qFatal rather than an empty drawing. An unknown picture name also dies, in drawNamedPicture. Picture caching moves to QPixmapCache keyed on name and device pixel ratio. Tests should confirm that an image sizes to its picture at ratio 1 and that accessible text is set only when a name is given.